On Windows, if the setup converter is started with bad command-line arguments from Explorer or a shortcut, it exits with code 2 and the user sees nothing. The usage text goes to stderr, and there is no console there. Windows users should see the usage message instead of a silent exit.

Right now main builds the MainWindow and passes QApplication::arguments() to takeArguments. If that returns a non-empty usage string, main writes it to stderr with std::fputs plus a newline and returns 2 before the window is ever shown. That works from a terminal on Linux or macOS. A Windows GUI-subsystem executable probably has no attached console, though, so the text is lost and the program seems to do nothing.

Under Q_OS_WIN I'll show the usage in a QMessageBox::warning with no parent, using window.windowTitle() as the caption, and still return 2 so scripts get the same exit status. Other platforms keep the stderr path unchanged. I'm not trying to attach to a parent console, because a dialog is reliable however the program was launched. The cost is that someone running it from cmd on Windows gets a dialog, not text, and I can accept that. The file needs the QMessageBox include. A check should confirm that exit code 2 stays the same on both paths.